The WebKit portal view has gaps in how it handles connection URLs and secrets. If a portal link with a daas:// or daass:// URL is followed in the main frame, or the main frame navigates to a JSON reply naming one, the connection should start exactly once. The portal should then come back, and the ticket should never be left on screen. Scheme case must not matter. Secrets in the portal URL's query must stay out of the log. Absurdly deep JSON replies must be refused with an error, not followed. Tests should pin all of this down.

Today the WebKit view tests check one path: a page script fetches a JSON reply and the connection script runs. The test already checks that no log record contains the scrambler "sc1", but the portal URL it opens carries no secret, so the query redaction is never exercised. The test also reads the "Create cache directory" debug line and checks that the directory is mode 0700 and disappears with the view. The view side is moving to a memory cache in place of the disk cache, so that directory no longer exists. Both the assertion and the cacheDirectory helper should go, and the body should shed the extra scope it needed only to outlive the window.

For the log, I put the shared test password into the portal URL's query, along with a user. I then check that no record since the start contains it, next to the existing "sc1" check. Logging now goes through redact::url instead of urlForLog, and the JSON body is masked by key. I also expect at least one "_loadFinished url: " debug line, so the load-finished path is shown to log a redacted URL rather than being silently skipped.

The main gap is main-frame navigation. Probably nothing today intercepts a link the user follows to daas:// in WebKit. A JSON reply the main frame navigates to would be handed over by the network manager, but then it would stay displayed with the URL in it. The view gets its own page, which reports followed connection links. I connect that signal queued, because the page is still mid-decision when it fires. The view also listens for the manager's handedOver signal and returns to the portal when the main frame's requested or current URL is the one handed over. A subframe or XHR hand-over leaves the page alone. This is better than hiding the reply after it renders, since the reply never stays.

The new test walks three cases in one broker. The first is a plain daas:// link to the plain port. The second is an upper-case DAASS:// link to the TLS port, which covers case-insensitivity and the secure scheme. The third is a relative /connect link whose JSON reply names the connection URL. The TLS case needs the broker's certificate trusted by the connection window. I therefore add it to the default QSslConfiguration and restore the old configuration at the end. Both host:port endpoints are pre-approved in QSettings so no prompt appears. For each case I reset the routes, clear the recorded requests and remove the mark file. I open the window, wait for status 4, click the link through the main frame's JavaScript and wait for the mark. I then wait until /portal has been requested twice with the title back at "Portal". After that I check that the connection endpoint was hit exactly once and that neither the frame's plain text nor its URL contains "sc1".

Deep JSON is a separate edge. A reply nested one hundred thousand levels can exhaust a recursive parser's stack. The body parsing goes through jsontext::parseOrDiscarded, which should refuse it as unusable. I add /deep to the paths the portal asks for. That raises the expected count of ERROR records from four to five, still allowing for extra load-timeout errors. It should also leave no request to /rest/client.

What still needs a look: the QWebView is reached by casting window.browser->widget(). That holds only when chosenView() picks WebKit, which this test file presumes. The "ready" status value is 4, the same as the first test asserts.